A few calls in the VHDX image checks, in check_vhdx_regions and check_vhdx_blocks, are not laid out the way the project's automatic formatter would lay them out. Some argument lists wrap at the wrong place, the continuation lines of the region-name ternary sit one column off, and one short early return is split over two lines. Running the formatter on this file therefore produces churn, which hides real changes in review. The wanted result is that the file matches the formatter's output, with no change in behaviour or in any message text.

Right now the second-region refusal in check_vhdx_regions breaks its argument list after the format string and puts the index i on the next line. The formatter wants i kept on the first line and only the ternary wrapped. The initializer of the vhdx_span for the region name has its chained ternary (is_bat, is_meta, then the "region of table entry" fallback) indented one column deeper than the opening brace calls for. In check_vhdx_blocks, the "no metadata table" refusal starts its split string literal on the same line as VERR_INVALID_FILE_HEAD. The formatter moves that string to its own line. The "metadata: no %s item" return fits on one line after `if (r == 0)`, so it should sit there.

This is whitespace and line breaks only. The two adjacent string literals still join into the same message. The ternary keeps its order and its values, and every return path and condition stays exactly as it is. I want to take the formatter's layout as it comes and not hand-tune it, even though keeping the metadata message as two literals looks a bit odd. Rewriting the strings would be a content change, and the point here is to have none.

There is nothing to test beyond making sure the file still builds and that the formatter, run again, leaves it unchanged. The existing VHDX refusal tests should still pass, since the message text is byte-for-byte the same. Other files may need the same treatment, but that still needs a look.